Importing filter text from measurement programs fails or loses information on several common forms. Shelves written as LSQ/HSQ or as fixed slopes ("LS 6dB", "HS 12dB") are rejected, and so are bandwidths given as "BW/60 N". Preamp lines are silently skipped, so the user never learns the filters need headroom. Off filters drop their gain. A Q just under 0.1 that still rounds to the limit's code draws a warning. Exporting and re-importing an EQ does not reproduce the stored bands exactly. These files should import as written, and export then import should give back identical bytes.

The type table knows PK/PEQ, LS/LSC, HS/HSC, LP/LPQ and HP/HPQ. LSQ and HSQ therefore hit the "cannot make" error. "LS 6dB" parses LS and then treats "6dB" as a key, so it ends in the "is not Fc, Gain, Q or BW" error, and "BW/60" fails the same way. A Preamp line is recognised only so it can be skipped with a bare continue. For bands, gain is stored only when the band is on and the type carries gain. An "OFF PK … Gain -4 dB" line therefore leaves the band with gain 0, and the writer has no EQ_OFF case that puts an off band's values into the text. Q goes through Hold against double limits and then RecordQ, which nudges the float upward so that a truncating encoder lands on the three-decimal code. Because of that, 0.0996 counts as outside 0.1 even though it would be stored as code 100.

For the new types I add LSQ and HSQ as plain aliases. The slope forms apply only to bare LS and HS, and only when the word after the slope is "dB", so "LS 6 dB" and "LS 6dB" both work when the number and unit are split into separate words. Any slope other than 6 or 12 is an error that names the forms the processor does make. A 12 dB slope is Q = 1/√2, the steepest shelf without overshoot. A 6 dB slope is Q = 1/(√A + 1/√A) with A = 10^(G/40); at that Q the second-order shelf's numerator and denominator share a root and it becomes first-order. This Q depends on gain, so I compute it after the gain has been held. Otherwise an over-range gain would give the slope of a gain the band never gets. If the line also gives a Q, it is read past with a warning.

BW/60 N means a bandwidth of fc·N/60·√2 Hz between the half-gain points, so Q = 60/(N√2). It shares the "given twice" and "cannot be made" checks with BW Oct. I move those checks into one helper with a per-form upper bound: 10 octaves, or 600 sixtieths. The key error and the "PK needs Q" message now name both bandwidth forms.

I want Q judged in record units rather than in floating point. I drop RecordQ and hold the value by comparing EncodeBandQ codes with the codes of the limits. This assumes the encoder itself now gives back the code a typed Q should have, which is probably what the round-trip test's remark about a truncating encoder is guarding. The held-value message is factored out so that Q and the other fields word their warnings the same way.

Off bands should keep their gain and shape. Off lines now store a given gain. A new bKeepGain flag tells ApplyEqBands to leave the current gain when an off line gives none; bands after the last filter still get zero. The writer emits "OFF PK fc gain q" for an off band whose frequency, Q code and gain are in range, and "OFF None" otherwise, so the text never carries a value that would be held on import. Preamp lines take a number with an optional "dB". Several lines add up, and the last line number is kept. Anything else is a line error. The caller then turns the total into a note telling the user where to find the headroom.

Tests should cover each measurement-program form with its expected Q code and warning. They should also pin down that Q 0.0996 is held silently while 0.0994 warns, and check the off-band gain with bKeepGain per band. A byte-identical export/import across every EQ, including off bands with gains and awkward Q codes, is the end-to-end check, along with the preamp note's wording.